Many lines in the sources run well past 100 columns: long calls, printf statements, word tables, comments and string concatenations. In the packet benchmark alone, several lines are hard to read in a normal-width editor or side-by-side review. Alignment and indentation of things like access specifiers also differ from file to file. I want the whole tree, including tests, the CLI and the benchmarks, in one consistent style with a 100-column limit. Reviews should show real changes rather than wrapping noise. Behaviour, output text and benchmark figures must stay exactly as they are.

The packet benchmark is a small program with two parts. `body` fills about 2 KiB of English-like text from a 16-entry word table using a seeded `std::mt19937`. `main` sets up a temporary directory under `temp_directory_path()` named after the pid, and builds a plain packet with `packet::build_packet` in `kAutomatic` mode, reporting MB/s. It then times `packet::zip_file` at level 6 against the system `zip -6` and prints the zipped sizes and their ratio. Nothing in that logic is wrong. The problem is purely layout: the word table, the directory expression, the `build_packet` call, the `std::system` line and the three `printf` calls all overflow a 100-column width.

The cause is that the code was written with a wider or unenforced limit. The other files show the same pattern: the packet builder test, the CLI packet commands and the SQLite comparison benchmark. So this is a tree-wide pass, not a local tidy-up. The style being applied is a 4-space indent with a 100-column limit. Continuation lines align to the open parenthesis where they fit. Otherwise they break right after the open parenthesis and indent one level. Access specifiers sit two columns in, as `protected:` does in the test fixture. Word tables become aligned columns.

I am letting the project's formatter produce every file rather than wrapping by hand. Hand wrapping would drift again with the next edit, and a mechanical pass can be rerun and checked. The alternative, raising the column limit to match the existing long lines, would keep the diffs small. But it would leave the code hard to read side by side, which is the very complaint.

The main risk is accidentally changing meaning, so I need to watch a few cases.

- **String literals** must not be split or altered. The printf format strings, the `"zip -6 -q -j '"` command pieces, the `"orvane-bench-packet-"` prefix and the test's expected message texts must stay byte for byte the same.
- **Argument order** must be preserved wherever a call is rewrapped. The `build_packet` argument order matters, ending in `std::time(nullptr), 6` here and `platform::system_version_word()` in the CLI.
- **The `std::system` check** now puts `return 1;` on its own line after the `if`. That is still a single-statement body with the same effect, so no braces are needed for correctness.
- **The word tables** keep the same entries in the same order. Since `body` indexes with `random() % 16`, the generated text, and therefore the benchmark's measured input, is unchanged.

Alongside the source reflow, the comment in the SQLite benchmark header gets rewrapped too, which is harmless. I should probably also make sure the formatter settings live in the repository, and that any CI or pre-commit format check uses the same version. Otherwise the next person's editor may reformat these lines differently and the churn returns. It is worth a look at whether generated or vendored files need excluding from the pass.

For verification, no new unit test is needed, because behaviour does not change. The existing suite, including `PacketBuilderTest` with its exact packet-text and message assertions, should pass untouched and confirm the literals survived. The benchmarks should build and print the same lines, with the same labels and column widths from `%-58s`. The stronger check is idempotence: running the formatter a second time over the tree must produce no further edits. A format check in CI can pin that down going forward.